The seconds that httpget reports include more than the transfer itself. Today they also count constructing the HTTP client and applying the wizard settings, so the figure is inflated and does not reflect the connection and download time alone. Separately, if the client cannot be created, the resulting exception is not handled. I want the timing to cover only the connection through the last byte, and a failure to create the client to be reported as an httpget error with exit code 2.

Right now `start` is read from QueryPerformanceCounter before the THttpClient is constructed. `end` is read after the whole block, so the interval takes in client construction and `UseWizardSettings` as well as `http.Get`. The existing comment says the seconds are the transfer's, and the code doesn't honour that. The client sits in a plain block, so an exception thrown while constructing it escapes the inner try, and probably main too. Meanwhile a failure in `UseWizardSettings` gets reported as if it were a transfer error.

I'll move `UseWizardSettings` before `start` and read `end` right after `Get` returns, and also in the catch, so failed transfers are still timed. The outer block becomes a try that catches exceptions from construction or settings, prints "httpget: " with `e.what()`, and sets code 2. It can't use `Explained`, because that needs the client. `start` and `end` are value-initialised so that if setup fails, the later arithmetic sees zeros rather than garbage. `bytes` stays 0 in that case. The file move after the block is unchanged and still runs only when code is 0. A test should check that a construction failure exits 2 with the message, and that the reported seconds don't include setup.